When a new picture appears in a watched wallpaper folder while the registration window is open, it is not handled correctly. The watcher tries to change and save the data on its own, but the open window already holds that data and saves it when it closes. As a result the new picture may not show up in the window, or the two updates may collide. New pictures should join the open window's list at once. There are also a few related gaps. The registration window should respect the "from stock" option. The options should know whether picture scaling is available. Picture loaders should be reloaded when the window is rebuilt, because their plug-in folders may have changed.

Today `RunFormCreate` installs a lambda as `WallpaperBuffer().OnChangeDir`. It always wraps `RegisterNewIn(folder, ScanSubFolders, FromStock)` in `ChangeData`. That works when nothing else is editing. But `BufWinButtonClick` opens `TBufForm1` modally inside its own `ChangeData` call, so the registration window holds the data for as long as it is open. A folder notification that arrives then starts a second `ChangeData`. That probably clashes with the one in progress, and even when it succeeds the window never learns that its list changed.

I'll move the handler into a member, `WallpaperFolderChanged`. The lambda then captures `this` and forwards to it. The owner needs to know whether a registration window is open, so `BufWinButtonClick` records the window's address in a `registration_` member before calling `ShowModal`. If no window is open, the handler keeps the old behaviour and runs the registration inside `ChangeData`. If one is open, it calls `RegisterNewIn` directly, because the data is already locked and will be saved when the window closes. It then calls `registration_->FolderChanged(0)` so the window refreshes its view. I prefer this to queuing the notification until the window closes, because the user should see the pictures while the window is still in front of them. The window is a stack object, so the pointer has to be cleared once `ShowModal` returns, or a later notification would go to a destroyed window. I still need to check where that reset belongs, either in the header with a guard or right after the modal call. `FolderChanged` must also exist on `TBufForm1` with that signature.

Several smaller needs belong with this. `RegistrationServices` should pass `CommandOptions().FromStock` as `KeepStocked`, so pictures registered from the window follow the same rule as those the watcher registers. `OptionServices` should report `ScalerPresent` from `TResize().Available()`, which means including `compose/Resize32.h`. `RebuildWindow` should call `ReloadPictureLoadersWhenNeeded` after rebuilding the glyphs, because a change in the options or a switch to another group can change the plug-in folders. The services structs and the owner's header need the new fields and members.

Tests should cover both paths. A folder change with no window open must register the pictures through `ChangeData`. A folder change with the window open must register them without a nested `ChangeData` and must trigger the window's refresh. After the window closes, a further folder change must take the first path again, which shows that the pointer really is cleared.